When the database file, or the folder it sits in, cannot be written by the account the program runs as, log-in currently gives no warning. The operator only learns about it later, when the first attempt to save something fails. Log-in should detect this up front and show a message. The message names the file and says which one is the blocker: the user has no write permission on the file itself, or the user cannot write in its folder (where each write needs to make its journal). Log-in should then go ahead as normal. A writable database should produce no message.

The log-in form's Form_Load opens the database, and it probably checks that the database has the installed tables. Nothing tells me it checks whether the program's user can actually write there. The engine needs two kinds of write access. It writes to the file itself, and it also creates a journal beside the file in the same folder. So a file that is read-only, or a folder that is read-only, lets log-in succeed. The failure then shows up at the first store, as an engine error that doesn't explain the cause. I want log-in to show a message naming the file. For a read-only file it should say "本程序的用戶沒有寫這個文件的權限". For a read-only folder it should say the user cannot write in 文件夾 followed by the folder path.

The message should appear at log-in and then let log-in continue, not refuse it. Reading records still works, and refusing would lock the operator out over something an administrator can fix. So Form_Load keeps returning true, and the warning goes through the ordinary message dialog. I need to check the file and the folder separately so the message names the right one. A single trial write would only report that something failed, not which one. When both the file and the folder are writable, there must be no message at all.

Testing this is awkward because the suite's privileged runs are as root, and root ignores permission bits. I'll fork a child that drops its supplementary groups and switches its group and user to 65534, then runs a fresh login's Form_Load. The child's message handler writes each prompt to a pipe. The parent collects that text and checks it against the expected prefix. It also checks that the child exited 0, meaning Form_Load succeeded. Without root, the test skips.

Before forking, the parent must let go of its own window and the default workspace, so the child doesn't inherit an open handle on the file. There are three cases, each under SCOPED_TRACE. The file is 0444 with the folder 0777. The file is 0666 with the folder 0555. Both are open, at 0666 and 0777. For the folder case I match only up to the folder path, leaving room for whatever reason text follows.

Afterwards the folder mode gets set back to 0700 so the fixture can clean up. The file mode is left at 0666 from the last case. The backup and compaction work elsewhere also reports paths and reasons in full sentences, and this message should follow the same style.